When a display box gets a new text while part of it is hidden, for example under another widget that covers its left half, that first repaint covers only the visible part. The picture the box keeps for that text is probably built from a panel that was valid only where the paint reached. Later repaints, such as when the cover goes away, can then show pixels that differ from what a plain QLineEdit shows. The box must look exactly like the line edit at every step, and partial repaints should stay on the quick path instead of forcing full repaints.

In paintQuick, the box looks in faces_ for a cached picture whose text matches text(). If it finds one, it rotates that face to the front and draws it whole. If it finds none, it lays out the text and checks that it fits the panel. It then overwrites the last slot with a copy of panel.picture, draws the text into that copy with the same centring and scroll steps as the line edit, and draws the stored picture. The new face is cached however much of the box the paint event actually covered.

That is the weak point. When the first paint of a new text is clipped to part of the box, because a widget above hides the rest, the panel under the box is probably only good inside the painted region. Caching it makes a face whose hidden half is stale. When the cover later goes and the box repaints, that face is reused as if complete, and the pixels no longer match the line edit. Refusing the quick path for partial paints would fix the pixels but give up speed, and the test should show that these paints stay quick.

My plan is to split the two cases. A cached face keeps its current handling: rotate it to the front, draw it with Source composition, mark scrollStale_, and return true. For a new text, I draw straight onto the painter. First the panel picture goes down with Source composition. Then I switch to SourceOver, clip to panel.contents, and draw layout_ at the same top and scroll offsets as before. Only when the whole box was drawn (the `whole` flag computed earlier in the function) do I rotate faces_ so the oldest entry is dropped and store a face copied from the finished image over the `onDevice` rect. A partial paint draws correctly but caches nothing, so the next full paint builds a proper face. The early return when layText or fits fails stays the same.

Cache order needs care. The old code overwrote the last slot and then rotated it to the front. The new code rotates the whole vector right by one before writing the front, which should give the same result of dropping the oldest entry and putting the newest first. I still need to check that `whole`, `image` and `onDevice` mean what I assume in the earlier part of the function.

The test should put a cover widget over the left half of both a QLineEdit and a DisplayBox. It should cycle through texts, with one repeated, and capture the window after each setText, after the cover hides, and after an explicit update: twelve images in all, each compared pixel for pixel. An event filter should record the paint regions, to prove that at least one paint did not contain the whole rect. fullPaints() should stay below 2, so only the first paint is a full one.